Renaming a channel on the Q5M, or editing the matrix while a crossover routing mode is active, updates only the local header. Today it never tells the hardware, so the device keeps stale names or the old crossover mode. It falls out of sync with the editor until a full resend, and both changes should reach the device right away.

Right now kIdChannelName in SetCommand bounds-checks the channel against CQ5MSettings::kChannels, truncates the text, and stores it in m_currentHeader. In SetValue, a matrix edit made while routingMode is above 1 and no routing edit is active drops the mode to 1 and refreshes the panel. Neither path queues anything, yet both the names and the routing mode are part of the routing message. The device therefore never learns of either change.

I'll add a SendRouting helper that takes the device mutex, like SendName. It queues DEVCMD_SET_ROUTING with the names and the mode, then DEVCMD_SET_LINKS, so the link masks stay consistent with the routing message. I'll call it in both places. For names, I only call it inside the valid-channel branch. For the mode drop, I call it only when the mode actually changes, and not during a wizard-driven routing edit. Tests should check the queue order, the length of each message, the truncated name at its slot, and the mode byte. They should also check that an edit during BeginRoutingEdit leaves the mode alone.